Diagnostic messages from the surround-view library are written straight to standard output with printf, and in one place to stderr. That makes them hard to capture, silence or redirect when the library runs inside a host application. The byte-LUT loader that reads a KRV image and a LUT config, the CPU stitching set-up paths, ROI file generation, the PNG writer, the base-file writer and the data-directory setter each print on their own. All of these messages should go through one logging point, so the host controls where they end up. The message text itself should stay the same.

In the byte-LUT loading function, LUTCPU_LoadByteLut, failures are reported with printf. This covers a missing or unreadable LUT config, a camera width or height that is not half the config's quad size, and a KRV image that fails to load. The same pattern appears in the other CPU merger set-up functions and in GenerateROIFile, LUT_RegenerateMergerLUT, GenerateTrian_Step and SetDataDirectory. SavePngRGBA uses fprintf to stderr. The trouble is that output scattered across printf and stderr cannot be routed by whoever embeds the library. I want each of these calls to go through one function, AvmLog, declared in frame/log.h.

The change at each call site is mechanical. I include frame/log.h and replace the printf or fprintf with AvmLog, keeping the format string and arguments as they are. Keeping the text matters because anyone grepping existing logs for strings like "LUTCPU_InitFromFile LoadKRVImage Failed" should still find them. I considered a macro that redefines printf within these files, but that would hide the intent and could catch legitimate printf uses. Explicit calls are clearer.

There are a few edge cases. The second "LoadKRVImage Failed" message in this file passes krvImagePath without the null guard the first one has. By that point a null path has already returned early, so passing it is fine, and I leave it alone. AvmLog has to accept printf-style variadic arguments, since the messages use %s, %d, %f, %p and %zu. It should probably carry a format attribute so the compiler checks the arguments. The messages that have no trailing newline, such as the GenerateROIFile ones, keep that quirk. Any other remaining printf calls across the project still need a look. A test should install a capturing sink in the logger and check that a bad LUT config path makes LUTCPU_LoadByteLut return 0 and emit the unchanged message through AvmLog.